The ID text check decides whether a leading blank is allowed by reading a global flag. Callers such as the serial-number check have to raise that flag around the call and reset it afterwards. The caller should be able to state this permission directly, so the check does not depend on hidden shared state.

At present IsValidIdText rejects a blank in the first position in plain mode unless RunTime::isTrue(LeadingBlankAllowed). LeadingBlankAllowed is an int16_t global in modMain. The serial-number check sets it just around its call and ResetProgramValues clears it. This couples a plain text rule to program state. The tests need a fixture whose TearDown resets the flag, and forgetting to lower it would silently loosen every other caller. I'll pass the permission as an explicit bool allowLeadingBlank parameter instead, and drop the global entirely, not just stop reading it, so nothing can keep setting it.

The condition stays the same: extended mode still accepts a leading blank regardless, and an empty text still passes. The declaration comment needs updating, and so do the global's declaration, definition and reset. The ProgramValues test expectation on it goes too. The serial-number caller and any other caller still need a look so they pass the right value. The TextRules test becomes a plain TEST that passes leadingBlankAllowed per case, pinning " ABC" invalid without permission and valid with it.